VornTable and VornScan calls raise every core error as RuntimeError with its display text, even when the real cause is a missing or unreadable file. Python callers cannot catch FileNotFoundError or read `filename` the way they can for the file functions. Table calls should raise system file errors the same way.

In this header, the mapping comment at the top puts the errno-specific OSError subclass with `filename` only on file functions. The table bindings call core_error_to_py, so for them every failure becomes a RuntimeError. On the core side, Io errors from listing the log, reading entries or opening data files now carry the path of the file they concern, for example a missing part file during schema evolution. That means the binding can hand those errors to raise_file_error, as the file functions already do, and needs no separate path for tables. Errors that are not system file errors still come out as RuntimeError with the display text.

The header comment needs to say that table calls and every VornTable and VornScan call raise through raise_file_error. The bindings, including scan_next, switch over to it. A test should pin down that a scan over a deleted data file raises FileNotFoundError with `filename` set to that file's path.